Alerts that show outside text, such as a file name or a feed's reply, put it into the program's sentence almost as it arrives. A line feed in a name splits the sentence into two lines. A very long name or report can take the window seconds to lay out and can make the alert unusable. Alerts should show that text on one line, isolated inside the sentence, and keep the message, the informative text and the details to a bounded length. The log should still keep the full text.

Today setupAlertWithAlertStyle wraps each replacement in sIsolatedText, so its direction controls cannot turn the sentence. It then replaces the placeholders, switches the box to plain text, sets the message and informative texts as they are, and strips link interaction from every label. A line feed inside a file name still passes through and breaks the sentence. Nothing limits length, so a huge name, message or detailed report goes to the QMessageBox at full size. Callers that set texts or details themselves, such as the convert window's failure summary, get none of the plain-text and no-link handling.

I will split the text half out into setAlertTexts, which applies plain text, the bounds and link stripping, and setupAlertWithAlertStyle will call it before adding the suppression check box. I will also add setAlertDetailedText for the details. This lets other alerts reuse one path instead of copying it. Each replacement goes through the one-line form of sIsolatedText and is then bounded with sBoundedText at the informative limit. The header publishes the limits as constants: 500 for the message, 2000 for the informative text and 65536 for the details, all in UTF-16 units. The details are cut with a plain truncation plus an ellipsis. The cut must step back one unit when the last kept unit is a high surrogate, so that a letter beyond the basic plane is never split in half.

Tests should pin several things: the one-line form is idempotent and never contains a line feed, an alert built from each one-line case shows the name in its sentence, and the failure summary lists every odd name on one line. Long words must stay bounded. Larger batches need their test timeouts scaled to the number of files.